The phase-vocoder pitch shifter is being made faster: whole runs of samples are copied at a time, frames use a different FFT path, and the bin mapping takes one pass. None of this may change what comes out. The output must depend only on the input samples. It must not depend on how a host cuts them into calls, or on whether it processes in place or into a separate array.

Today vox2PitchShift moves one sample at a time. It reads in[i] into inFifo, writes out[i] from outFifo, and runs processFrame whenever rover reaches n. That is trivially correct in place, but slow. I am switching to runs that stop at the next frame boundary: take the whole run's input first, then memcpy its output. In-place use keeps working only if every read comes before the write, and a run must never cross the point where processFrame fires. The new synthesis fill clears and accumulates targets in one pass. It has to match the old fill-then-add loop for ratios below 1, where bins pile onto one target, above 1, where gaps are left, and at exactly 1.

So I want a test comparing against a single whole-buffer call. It should cover piece sizes of 1, 7, 511, 512, 513 and 4096 over a length that is not a multiple of the frame. It should run both in place and into a separate array, and use ratios of 0.5, about 0.79, 1, about 1.5 and 2. The separate output starts filled with 9.0, so any sample left unwritten shows up. It needs exact equality, not a tolerance, because nothing here should reorder floating-point work. The test also needs std::min.